The incremental classification test carries its own private routine for splitting an ontology text into its top-level forms, leaving comments out. Other tests, and probably the incremental benchmark, need the same splitting. Copying it into each place invites drift. The splitting should live in the shared test support code and be called from there, so every caller cuts an ontology the same way. The skip message for large ontologies should also name the script that covers them.

Right now the file defines a local `forms(path)` in its anonymous namespace. It reads the file line by line and tracks parenthesis depth. At depth zero it stops the line on `;` and skips any character that is not `(`. Inside a form it gathers characters and adds a newline between lines, and it pushes the form when depth drops back to zero. The test then feeds these forms back in increments and checks that the resulting subsumptions match one whole run. The logic is not specific to this test, so it belongs with the other helpers in support, next to `SharedOntologies.h`. I'll move it to `support/OntologyForms.h` as `korvane_test::ontologyForms`, matching the namespace of `resetModel` and `subsumedPairs`. Simply exposing the local function from the test file isn't an option, because an anonymous namespace can't be shared.

The move should keep the behaviour exactly as it is. That includes the quirk that a `;` inside a form is kept, since only depth zero stops on it, and the newline joining lines within a multi-line form. The new header and its implementation have to be added and hooked into the build, which still needs a look. The `<fstream>` include here may become unused. The skip message will point to `bench/incremental_classification.sh` in place of the vague "the benchmark". A small test of the helper should pin down that comments are dropped, that multi-line forms come back whole, and that a missing file gives an empty list. The existing `ASSERT_FALSE(all.empty())` already guards the main use.